Two copies or restores running at once on the same computer, in the same program or in two programs, share one work folder. Each empties it and fills it, so one run can wipe the files of another in the middle of its work. The second run should be refused with a clear message, and a killed run must not leave the folder blocked. The wizards also propose "C:\" as the destination when none was saved, even if the saved folder no longer exists. They should propose the last folder used while it still exists, and otherwise the user's documents folder.

Today PrepararCarpetaTrabajo simply empties, or creates, the folder derived from the server name and the installation folder. It stores that folder in AppState.CarpetaTrabajo and returns it, with nothing to tell it whether another run is using the folder. EjecutarCopia and FrmAsisRec::DescomprimirCopia both call it straight away, so two runs overlap with no guard. A mutex inside the process would not help, because the second run may be another program. What's needed is a file lock beside the folder, which I'll name after the folder plus ".lock". QLockFile fits: with setStaleLockTime(0) the lock counts as stale only when its process has died, and tryLock(0) refuses at once instead of waiting.

I'll wrap the lock in a holder class, UsoCarpetaTrabajo, which is not copyable and unlocks in its destructor. It has to be held from before the emptying until the files are no longer needed. So PrepararCarpetaTrabajo takes the caller's holder as an optional argument. If no holder is passed, or the one passed holds nothing, it tries its own temporary lock. When that also fails it leaves the folder untouched, sets `ocupada`, still records the path in AppState, and returns empty. If the work path itself is empty, it clears AppState.CarpetaTrabajo and returns empty. The restore wizard keeps its holder as a member for as long as the extracted files are needed. The copy keeps one on its stack and empties the folder on the way out, whatever the outcome. For that, VaciarCarpetaTrabajo moves into this shared module, and a shared message text is added for the refused run.

For the destination, LeerUltimaRuta now returns the trimmed saved path only when it exists as a directory, shown with native separators. Otherwise it returns a new CarpetaDocumentos, which falls back to the home folder when there is no documents folder. The restore wizard should take its starting text from LeerUltimaRuta rather than "C:\".

Tests should check three things. A second holder is refused while the first lives, and is free once the first is destroyed. A locked folder is not emptied and `ocupada` is set. A missing saved path falls back to the documents folder.